The screen model cannot tell "the terminal's default colours", which come before any colour sequence and after ESC[0m, apart from an explicit grey on black. Both end up as attribute 0x07. When the model mirrors a caller's screen and the caller's terminal uses different default colours, text and blanks drawn in his defaults are sent back to him as grey on black, and he sees the wrong colours. The model should record, for each cell, which of its colours are the terminal's own. This applies only when the model stands for a caller's screen. The local console must behave as it does today.

Today a Cell holds only a character and a PC attribute. SelectGraphicRendition(0) sets attribute_ to 0x07, and SetAttribute just stores a byte. Every blank written by ClearWindow, ClearAll, EraseDisplay, EraseLine and ScrollWindowUp is built as Cell{' ', attribute_}. So after a reset the model holds plain grey on black. The code that encodes a caller's screen from the model therefore sends explicit colours where the caller's terminal would have shown its own. The information is lost at the moment the model records the cell.

I will add a small defaults byte to Cell with two bits, one for a default foreground and one for a default background, and keep a matching defaults_ state in the model. I'm not adding a second whole attribute because the two colours are independent. A 30–37 sequence makes only the foreground explicit and leaves the background default, and 40–47 does the reverse. Reverse video (7) moves the colours to explicit values, so both bits clear. SetAttribute is a direct PC-style attribute and also clears them. Tracking only happens once KeepDefaultColours has been called. That call sets both bits, because everything before the first colour sequence is in the terminal's defaults. From then on SGR 0 sets them again, while the local console never sets them. A Blank() helper keeps every erase and scroll filling cells with the current defaults, and DrawCharacter copies them into each drawn cell.

Other code has to follow. The encoder has to treat the defaults bits as part of a colour, and it can only restore them with a reset. Its LooksAlike and its erase rules need to consider a default background. The caller wire should call KeepDefaultColours and clear the screen in the terminal's colours. Tests should check that a reset followed by text gives cells with both bits set, that ESC[31m clears only the foreground bit, that reverse and SetAttribute clear both bits, and that a model which never calls KeepDefaultColours keeps defaults at 0.